The main menu and the onboarding screen tear down and rebuild their whole content every time a UI context change event arrives, even when nothing they display has actually changed. This causes needless work and visible churn. They should rebuild only when the UI state they depend on really differs from what they were last built with. Unrelated context updates should leave them untouched.

Right now MainMenuView::event schedules a rebuild on every UiContext::changeEventType() event, with no check of what changed. OnboardingView::event does the same, guarded only by _rebuildScheduled. Any context notification therefore triggers a full teardown and rebuild, even when the locale, theme and other inputs the view renders from are identical. I want a cheap, comparable summary of the relevant UI state, which is a uiSignature(QWidget*) helper returning a QString in a shared ui_signature header. Each view stores a _builtSignature QString, records it in _rebuild, and skips scheduling when the current signature matches.

I record the signature inside _rebuild rather than when scheduling. That way a rebuild that runs for other reasons, such as resize or first build, also counts as up to date. In MainMenuView I set it after the model check, next to _built, so a rebuild that bails out early for lack of a model leaves it empty and a later event still retriggers. An empty initial string should differ from any real signature. That depends on uiSignature never returning empty, which still needs a check. Tests should pin down two things: a change event with an identical context does not rebuild, and a real locale or theme change does.